The find dialog runs its message search on the dialog's own thread. Typing can stall while the database is read, and nothing checks how many searches one typed word sets off. Searching should keep the box responsive and happen only once the typing pauses, not once per key.

Today ReadMoreL, which SearchL calls, calls iMessages->SearchL directly, so every page is read on the window's thread. QueryChanged already waits on a timer (KFindShortPause for short text, KFindPause otherwise) before it searches. The fix is to hand each page request to a searcher that runs on its own thread and posts a KFindSearchDone message back. All requests go through a single AskL(aBefore). It uses the searcher when it is running and otherwise searches inline, so there is still a fallback when there is no database or no thread. ShowResultL drops a page when its iTicket belongs to a query typed over, or when its iBefore no longer matches the last row shown. iSearching stops ReadMoreL from asking for a second page while one is still out. While the timer waits, QueryChanged now also calls ShowStatus. Closing the dialog probably has to stop the thread (EndFind), which I still need to check.

For the test, AskL writes a log line that marks each request. The Cyrillic case counts those lines around typing the word and clearing the box. It expects at most five, which pins down that the pause timer still gathers keystrokes into few searches now that searching is asynchronous.